When a stream is sent to an output device that was never opened, the writers do not fail at the right moment. The synchronous writer hands out buffer room anyway and only complains at commit, with a generic "could not write" message. The overlapped writer probably keeps filling its ring and waits for a writer that never comes. A pass that targets an unopened device should end promptly, with a clear message saying how many bytes could not be written.

Right now `sync_get_buffer` checks only `buffer_length_ok` and returns `w->buffer` even when `w->file` is null. `sync_commit` notices the missing file, but it reports it through `file_message` with EBADF and the name. On the overlapped side, `ovl_get_buffer` enters its wait-for-space loop without checking the file, so the ring fills up and the caller blocks. I want one shared helper in fexp_detail that formats "No file is open on the output device: %d bytes cannot be written". Both the get-buffer and commit paths in both writers should call it, and it should be checked after the length checks so that length errors still come first. In the overlapped writer I read `file` with acquire ordering, the same as `written`, and I check it before the space loop so a missing file never waits.

The root cause upstream is one-pass VBR: it opens no audio file but still asks for Layer II audio. The job parameters should stop that by leaving `xe_audio_out` off there. A test should pin this down per type: sound is requested exactly when the pass is multiplexed or the type has its own separate audio file.